When an audit-library export fails, the host only gets a bare result code. The connection failure shows the user a generic "database connection failed" prompt and drops the driver's reason. Most failure paths, such as a bad date or a rolled-back night-audit step, leave nothing the host can read. Every failure should carry a readable reason that the host can fetch through AuditLibLastError after the call.

Today the library keeps its reason text in a thread_local string that only the guarded wrapper fills, and only when it returns AUDITLIB_ERROR_RAISED. The audithost tool prints that text only when the result is -1000. ConnectAuditDb catches the open failure but throws away e.what() and shows only the fixed Chinese prompt. DayRoomCheck and DayRoomCheckEx turn a bad date or a thrown audit step into -99 and leave no explanation. I want one last-error store that any code path can set, and it should be cleared at the start of each guarded call so a successful call leaves it empty. The connection failure then becomes the user's message with the driver's reason on a second line. That same text goes to ShowInfo and to the last error, so the host and the prompt agree. audithost then prints any non-empty reason, whatever the code.

The tests need to pin this down. In NoSettingsFileMeansNoConnection, the single prompt must start with kConnectFailed, have at least two lines, end with a non-blank line, and equal AuditLibLastError(). The exact driver text varies, so the test should not match it. For a missing night-audit time, the last error should probably name GDt_ZWYSSJ. I still need to check that the code raising that case puts the setting's name into the text.